The test suite has accumulated checks that pin down narrow details: exact number formatting in the stats overlay, how many frames the shader timer takes to wrap when looping, and hand-tuned pixel heuristics on generated assets and snapshots. These break on harmless changes and overlap with each other. I want a leaner suite: rendered output checked by comparing it with stored reference pictures, and the brittle or duplicated interface checks dropped, so that failures point to real regressions rather than tuning noise.

Today the interface tests include one that opens Stats, sets `attachCameraToCameraJoint`, places the camera eye at (3,4,0) and then (30,40,0), and matches the exact strings "Camera Pos X: 3.000000" and "Length to  origo: 50". That ties the test to the overlay's number formatting and to the camera-joint behaviour, neither of which is what the interface tests are about. The shader timer test also has a loop phase: it clicks Loop and Start, runs `Frames(8)`, and expects the timer to have wrapped below 0.05 while "Pause" is still shown. Whether eight frames are enough to wrap depends on frame timing, so this part is fragile.

I am removing the stats test outright, and with it its "interface-stats" picture. From the shader timer test I am removing only the loop phase. The stop-at-end check stays, but the assertion that `customShaderValues[4]` mirrors `shaderTimer.time` goes with the loop phase. Rewriting the loop check to be timing-proof would mean reaching into the timer's internals, and that is more than it is worth here. The test name still says "OrLoops". I need to decide whether to rename it, because loop behaviour is no longer exercised here.

Some follow-on effects need a look. `SavePicture("interface-shader-timer")` now captures the timer after it has stopped rather than while looping, so anything that compares against that picture may need updating. The later `Click("Stop")` now runs against a timer that was not restarted, and that button still needs to be present for the `ASSERT_TRUE` to hold.